A tileset is stored as two files, the tileset file and the picture it names, and a save writes both. When the tileset editor opens a tileset while a save is under way, or after a save was cut off, it can read one half new and the other half old, or pick up a save's leftover temporary file. It then edits a mismatched pair without saying so. Opening should refuse with a reason in that case. The check for which other tileset uses the same picture should also ignore files a writer left in the folder, and it should choose its answer in the project's usual file order.

Today `ReadTilesetForEditing` reads the tileset file, resolves its picture name and loads the bitmap, with nothing tying those reads to one save. `OtherTilesetOfPicture` walks the folder with `directory_iterator` and keeps regular files whose lowercased extension equals `kExtension`. It reads every candidate, collects every owner of the wanted picture, then sorts the paths and returns the first. That filter depends only on the extension, so a save's temporary file could probably pass it if its name happens to end that way. The answer also comes from a raw path sort and not from the order the rest of the project lists files in.

For reading I mean to use `TilesetPairHeld`, the same guard the game's loader and the editor's tileset loader are getting. I build it from the tileset file before any read and keep it alive until the picture is loaded. I ask `Unsettled` about the tileset file before parsing it. Once the picture name has resolved, I ask `Unsettled` about the picture path before loading it. Whatever reason it returns goes through the existing `fail`, so the caller gets it in `error` the way it gets other failures. One order matters: the picture path can only be checked after `ResolveStoredPath` succeeds, so an unusable picture name still reports its own error first.

For the lookup I switch to `platform::ListFiles` with the pattern `"*" + kExtension`. The listing already leaves out the files of a writer at work and gives a stable order that ignores case. That lets me return the first matching file straight away. The owners vector, the sort and `<algorithm>` all go, and the remaining tileset files no longer have to be read once a match turns up. Because `ListFiles` returns names, each one has to be joined to `tilesetsFolder`. The `equivalent` check that skips `self` stays, and a tileset that cannot be read is still passed over.

Tests should cover three things. First, a save killed partway, using the step and byte-limit fault helpers, makes `ReadTilesetForEditing` fail with the pair's reason and not return a mixed tileset. Second, a temporary file beside the tilesets never counts as an owner. Third, when two tilesets name the same picture, the one returned is the first in listing order.